Several tests and benchmarks each make their own scratch directory. Each one builds a mkdtemp template, handles the failure, sets TLVV_PLATFORM_ROOT by hand where needed, and removes the tree at the end. The copies differ in small ways, and the vss benchmark leaks its directory if it returns early. I want one shared way to get a scratch folder, with an optional private platform root, that is always cleaned up.

Right now the vss benchmark's main builds a "vss_bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. It then sets TLVV_PLATFORM_ROOT to the template plus "/platform" and hands the path to CBench. It calls fs::remove_all only on the success path. If RegisterVssComponent fails, main returns 1 and the directory stays behind. The same pattern, with small differences, appears in the frame, config and log code and in the two vss test fixtures. The cause is the same each time: there is no shared RAII helper.

I'm replacing all of these with testsupport::CScratchDirectory. It creates a unique folder and removes it when the object is destroyed. Path() returns the folder and PathOf() joins a name under it. A flag asks for a private platform root, which replaces the separate CPlatformRootOverride. The benchmarks use InFolder(temp_directory_path(), ...) so they don't depend on TLVV_TEST_TMPDIR. The fixtures use the constructor that takes a name, and the vssbinding fixture also sets the flag. Because scratch is a local in main, cleanup also happens on the early-return path.

Tests should check three things. The folder exists and is removed on destruction. Two instances get distinct paths. With the flag set, TLVV_PLATFORM_ROOT points inside the folder. Whether it is restored afterwards still needs a look.